The question bank module needs print output: users should be able to pick which documents to print and whether to print all listed questions or only the ticked ones, then see them in a print preview. Tests for this will need the module opened and questions ticked the same way the batch-action tests already do it.

This test fixture builds a TfraModuleQuestionBank by hand in SetUp: it resizes it to 1200 by 800, runs InitModuleLayout and GetData, then shows it. It also has a protected tick helper that walks dmMain->qryQuestion, finds the row whose "id" matches, and ticks that row in list->bandViewTiMuList's tick model. The new print tests need exactly the same setup and ticking. Copying this code into a second fixture would let the two drift apart, for example if the module's setup order changes now that InitModuleLayout restores the print options.

So I move both steps into the shared fixture source as free functions, OpenBankModule and TickQuestion, declared in the shared header with forward declarations and <memory>. SetUp and tick here then just call them. TickQuestion takes the list as a parameter, so neither free function depends on any fixture's members. Behaviour here must stay the same, so the existing batch tests should pass unchanged. The print tests should check that only ticked rows are printed when the range is "勾选".